The Low benchmark still builds its cases from a separate per-method input record that holds positional values. It hard-codes the worked embankment as a list of bare numbers (H 3, n 2, γ 18, c 5, φ 30, F 1.3). The tests and the Low calculation itself now take the program's own analysis data, so the benchmark drifts from them. Its copy of the example could quietly diverge from the one the tests use. The benchmark should run on the same analysis data and the same shared worked example as the tests. Timings should keep measuring the same two profiles and depths.

Right now `Caso` returns an `EntradaLow` built from brace lists. The values are 3, 2, 18, 5, 30, then the depth from `range(0)`, then either Z 0 with 10/10/10 or Z 2 with 10/8/20, and F 1.3. The three benchmarks then unpack `x.H`, `x.n`, `x.T`, `x.F` and so on into `CalcLow`, or hand `x` to `AnaliseLow`. The Kaniraj detail tests, the corpus generator `Aterro` and the Low wedge code already work on `DadosAnalise`. That type keeps the geometry and soil in `problema` (Alt, Decl, Pesesp, Coesao, Angat, Prof, Dist, Superf, ProfZ, Cont) and the factors in `fatores` (Fatseglow, Fatsegkan, Posref). The tests take their base case from a shared `exemplo` in the tests' common Exemplo header. So `AnaliseLow` probably wants a `DadosAnalise` now, and the benchmark has to follow.

I'll include that same header and have `Caso` start from a copy of `exemplo`. It sets `Prof` from `range(0)`. For profile 1 it overrides `Dist` to 2, `ProfZ` to 8 and `Cont` to 20. Profile 0 relies on `exemplo` already being the linear 10 kPa case, with Dist 0 and Superf, ProfZ and Cont at 10. That is what the old brace list had and what the test's first example replaced. Still, I should check the header to be sure Superf is 10 and Fatseglow is 1.3, or the timings change meaning. Reusing the shared example beats writing out a `DadosAnalise` literal, because the whole point is one definition of the worked case.

Two call sites spell out the `CalcLow` argument list, so I'll put a small `Calcular` helper in the benchmark. It passes Alt, Decl, Pesesp, Coesao, Angat, then 0, 0 for the berm as before, then Prof, Dist, Superf, ProfZ, Cont and `fatores.Fatseglow`. The berm stays zeroed on purpose, as the old calls did, even though `exemplo` may carry berm fields. `BM_CalcLowTaludeNovo` toggles `problema.Decl` between 2 and 2.5 instead of `x.n`. The toggle test `Decl == 2` still works because the first value comes from the example. That holds only if `exemplo` has Decl 2, which the header comment asserts. `BM_LowVarreduraLinear` only changes the declared type and passes `x` straight to `AnaliseLow`.

There is nothing new to test here; the benchmark builds and runs on demand. The thing to confirm is that both profiles still give the same `ResultadoLow` as before the switch, so the timings compare like with like. A quick run of each case, compared against a run before the switch, settles that.